The server now builds its search index in the system temporary location, but the test helper that launches it passes the caller's TMPDIR straight through. Test runs therefore write index folders into the shared temp area and depend on whatever the machine has there. Each server a test starts should get its own scratch temporary location that is cleaned up after the process exits. Tests also need a way to point it at a folder of their choosing, including one that does not exist, so the "Index not initialized" and build-failure paths can still be checked on purpose.

The `Server` helper builds `ProcessOptions` in a static `options` function and hands them to the `FramedSession` base constructor, which starts the process. It sets the program, args, working directory and MCP_DEBUG, but not TMPDIR. I'll give the constructor an optional `temp_location` and have `options` always set TMPDIR, to the given path or to a fresh scratch folder.

The tricky part is lifetime. The scratch folder has to exist before `FramedSession`'s constructor launches the process, and it has to stay until that process is gone. A data member won't do, because members are built after the bases. So I'll put the `TempDir` in a small struct and make it a private base listed ahead of `FramedSession`. Bases are constructed in declaration order and destroyed in reverse, so the folder is there at launch and is removed only after the session is torn down. When a caller passes its own location, the scratch folder is still made but goes unused. That costs little.

Several tests change with this. "SearchContentWaitsForTheIndex" assumed the index never came up. It should now force that on purpose by pointing TMPDIR at a missing folder under the vault, and still expect "Index not initialized". DebugDiagnostics does the same. Its failure line then reports the OS "No such file or directory" error at a `.tmp` path with six random characters, so the test has to find that name in stderr rather than hard-code it. The line-framing test expects only the two start-up lines, because the index now builds. The SDK client test sets TMPDIR itself and now expects real search_content matches.